The cache-memory code defines its own `CachedPrefix` interface for an open prefix, separate from the core `Prefix` type the workspace already works with. The cache host's visitors therefore hand out this side interface. Any real prefix that the cache must flush or trim has to be adapted or wrapped before the cache can see it. I want the cache and its host to deal with the project's ordinary prefix type directly, so there is a single notion of a prefix. The cache tests should keep exercising the same flushing and expiry behaviour.

Today the cache header declares `CachedPrefix` with three pure virtuals: `getDirtySize()`, which is non-const, plus `flushDirty(limit)` and `clearExpired()`. `CacheHost::PrefixVisitor` and `FixtureVisitor` take a `CachedPrefix &`, and the dirty-budget and eviction loops call through it. The duplication is the problem. The core `Prefix` in core/memory/Prefix.hpp is what the workspace holds, and `CachedPrefix` is a narrower copy of it. I'll delete `CachedPrefix`, include Prefix.hpp, and retype both visitors and the lambdas in the cache source to `Prefix &`. A thin adapter would keep two hierarchies alive for nothing. Instead, the cache's three operations are assumed to be virtuals on `Prefix`, with `getDirtySize()` const there, and I need to confirm that before relying on it.

The tests are the main knock-on. `FakePrefix` and `CachePrefix` currently derive from `CachedPrefix`. `Prefix` probably has more pure virtuals than the cache cares about, so writing those out in each fake would be noise. I'll derive both from `test::RecordingPrefix` from support/RecordingPrefix.hpp, which takes an event log by reference. Each fake owns a `test::EventLog log` member and passes it to the base. That reference goes to the member before the member is constructed, which is fine as long as the base constructor only stores it. Their `getDirtySize()` overrides become const. `FakeHost::prefixes` becomes a vector of `Prefix *`.

The tests should still pin down the same behaviour. Flush limits must be distributed across prefixes by their dirty sizes, reported writes must be honoured, and eviction must stop at a committing fixture. Expired entries must be cleared through a real `PrefixCache`.